Traces recorded through the ASGI and WSGI middleware never get a request name such as "GET /path 200". Only traces carrying Django's "django_request" and "django_response" records are named. The middleware writes its records as "http_request" and "http_response", and those are ignored. Such traces should be named the same way Django ones are, both when decoding records and in the incremental name index.

Today three places decide which records can name a trace, and each compares the label against fixed constants. `observe_batch` skips any label that is not start_test, django_request or django_response, and then uses `kRequestLabel` to choose the request branch. `name_from_records` picks the request and response maps by exact equality with the Django labels. The append path in another file repeats the same three-way comparison to decide whether a batch touches naming at all. The middleware's "http_request" and "http_response" records fall through all of these, so those traces stay unnamed.

I could add two more equality checks at each site. But the sites have to stay in agreement, and that list is what caused the gap, so I'd put the label set in the header: request and response predicates plus a naming-label predicate built from them, and call those everywhere. The fields read stay the same (method, path_info, and the response data), which probably means the middleware writes the same keys. That needs a look. A trace that mixes Django and http records still takes the first request and the last response. Tests should cover naming from http_* records both by decoding and through the index, and the Django names should come out unchanged.